The property sheet's caption and a page's refusal message are typed as a raw std::string and a QString. That leaves nothing marking them as words shown to the user or saying how they are encoded. Both should take the project's user-text type, so that captions, messages, paths and system text reach Qt the same way everywhere else in the dialogs.

Today `CZtvPropertyPage::refuse` takes a `std::string` and passes it straight to the prompter's `messageBox`. `PropertySheet` takes its caption as a `QString`. Elsewhere the dialog code is moving to `platform::UserText`: the prompter's message boxes, `DesktopOpener::failureText` and `BrowseRow::forFolder` titles. `styleSheetCaption` is moving to return a `UserText`, so handing it to `CStyleDialog` and then to `PropertySheet` through a `QString` forces a conversion at the call site and loses the marking. I'll change both signatures to `const platform::UserText&` and include "platform/UserText.h" in the header. That beats keeping a `QString` overload, because one entry point keeps every caption on the same conversion path. In the source file, the constructor converts once with `utf8ToQt(caption)` from QtText_qt.h before `setWindowTitle`.

`CStyleDialog`'s constructor has to change too, and so does any other subclass or caller passing a `QString` caption. Those probably need a look. Callers of `refuse` that pass string literals should still compile if `UserText` converts implicitly from text; `platform::UserText("Open")` elsewhere suggests it can be built from a literal, but I'll check whether that constructor is explicit. A test should pin down that a non-ASCII template name in `styleSheetCaption` arrives intact in the sheet's window title.